When a photograph is renamed or moved within the library, or leaves and later comes back, the index treats it as one photograph deleted and a new one added. The user's review decision, its group and its place in the rejects album are lost. The deletion is journaled as "deleted elsewhere", and the photograph is reviewed again from scratch. A photograph found in a new place should keep its entry and its decision, and its earlier recorded deletion should be withdrawn. Photographs on an unmounted drive should still stay untouched unless they turn up somewhere else.

Today `reconcile` matches assets only by identifier. If an entry's id is missing from the listing, the entry is marked deleted. If a listed id has no live entry, the asset gets `IndexEntry::fresh` and goes into `added`. A rename or move changes the id, so both paths fire and the decision is thrown away. A deleted entry that comes back under its old id is also replaced by a fresh one. The scan engine shields unmounted drives by adding their cached assets back into the listing before reconciling. That stops those photographs from being matched elsewhere, because they always look present.

I want reconcile to report each match as a returned photograph with `from`, `to`, and `vanishedAt`. `vanishedAt` is the date an earlier reconciliation marked it deleted, and it is empty when the photograph left and arrived in the same pass. For a deleted entry to return with its decision, that decision has to survive the deletion. So I add `markVanished`, which deletes the entry the way `setState` does but keeps the former state. Instead of padding the listing, I pass the unavailable ids as `away`. Reconcile keeps those entries as they are, unless one is found elsewhere.

The engine then has to withdraw journaled deleted-elsewhere events, drop the old id from the queue when `from != to`, and re-sync the album. The `returned` list defaults to empty so existing brace-initialised results still compile. Tests should cover a moved trip folder keeping hand decisions and groups, a return after an earlier deletion carrying `vanishedAt`, and away entries staying put.